When an update check fails, nothing explains why. A refused request, a non-200 status and an unreadable version file all end the same silent way. I want a debug-level reason for each failure so problems can be diagnosed. The automatic-check switch should be read like the app's other typed settings, and it should still default to on.

Today `check()` calls `finish(Status::Failed, std::nullopt)` in two places. One is after a network error or an HTTP code other than 200. The other is when `Release::fromJson` returns nothing. Neither path leaves a trace. I'll add a `qCDebug` on the core logging category in each branch. The first logs the status code and `reply->errorString()`. The second says the version file cannot be read. That means including the core logging header and putting braces on the if/else.

`loopStep` reads the switch through `boolValue` on a raw key string. It treats a missing or non-Boolean value as on and sleeps only on an explicit false. I'll swap the raw key for a typed bool setting that defaults to true, read through `Defaults::read`, and update the tests to use its key. I still need to check that `read` falls back to the default for a non-Boolean value. The existing test that stores "no" relies on that counting as on.